The LCD screen's animation does nothing useful. Turning AnimationEnabled on starts a timer, but nothing runs when it fires. There is also no way to attach an animator script to the screen, so its lines can never drive the display.

I want to attach a TLCDAnimator to the screen through an LCDAnimator property. While animation is enabled, each tick should run the animator's current line and move on to the next. A script line that fails should report its error once, not on every tick, and the display should stay intact. Destroying the animator must not leave the screen holding a stale reference.

The constructor creates m_animationTimer with an interval of 250, but nothing is connected to its timeout. setAnimationEnabled starts or stops that timer directly, and setAnimationDelay only changes the interval. If the delay changes while animation is on, nothing re-checks whether the timer should be running. The screen has no animator reference at all. I plan to add an LCDAnimator property (not owned), connect the timer to a tick handler, and move the start/stop decision into one updateTimer that both setters call. A delay of 0 should stop the timer rather than fire constantly. Delays above INT_MAX are already clamped when converted to Qt's int interval.

I want the work split in two. AnimationStep runs the current line, advances it, toggles blinking and repaints. If the line fails to convert, it throws zephyra::Error and leaves the display and CurrentLine as they were. AnimationTimerTick wraps that step and shows the standard error box. Showing the box inside the step would make it untestable and would pop a modal dialog every 250 ms on a bad line. So the tick remembers the failure it last showed as the animator pointer plus a quint64 revision, and it stays quiet until Code or CurrentLine changes. That revision probably has to come from TLCDAnimator, which still needs a look. Script lines get a static ParseCommandLine. It takes the first `count` commands with delimiters dropped, lower-cased, and names of at most 25 characters. A value that is not an integer throws zephyra::Error, so the caller sees a single failure path.

For the reference I use a QPointer<TLCDAnimator>, so a destroyed animator reads as null. I also connect its destroyed signal to animatorDestroyed, which clears the member explicitly. setLCDAnimator disconnects the old animator before connecting the new one, and does nothing if the animator is the same. The setter accepts any animator without checking its script; faults show up only when a line runs.

Other changes: the header needs `<utility>`, `<vector>` and the animator header, and the implementation needs the conversion helpers. The property-name test list gains "LCDAnimator". placeContent should also learn to place the bitmap by display mode, so animation can scroll it as well as the text. Tests should pin down the following:
- ParseCommandLine lower-cases names, stops at `count`, and throws on a non-integer value.
- A failing AnimationStep leaves CurrentLine and the frame unchanged.
- Destroying the animator clears the property.
- An interval of 0 leaves the timer inactive even when animation is enabled.